The exit-path tests only ever run scenarios against the player stub library, so nothing checks what happens with the real audio output when the application exits while sound is still playing. We need a test that drives an exit during playback against the real output library, directs the sound to a capture device, and shows that the device was closed before the process ended. It should also confirm that playback actually started and that the usual shutdown events follow. If the real library has not been built, the test should skip instead of failing.

Right now RunScenario takes only a scenario path. It always passes CALENDO_PLAYER_STUB_DIR as the library directory argument to the CALENDO_EXIT_SCENARIO program, and the child's environment holds only the journal variable and QT_QPA_PLATFORM=offscreen. After the child exits, the harness reads the journal, finds the "Exit" mark, and keeps only the entries after it in outcome.journal. That setup is fine for checking the order of events against a stub. But it gives a test no way to load the real output library or to tell that library where its sound should go, and it drops everything logged before "Exit".

I'll give RunScenario two trailing parameters with defaults: a library directory that defaults to the stub directory, and a list of extra environment strings that defaults to empty. Every existing call keeps working unchanged. The extra strings go into the env vector before the terminating nullptr. The vector of std::string is owned by the caller and outlives the fork/exec, so taking c_str() pointers from it is fine. I considered adding a second runner just for real output, but it would copy the fork, pipe and journal parsing, and defaults cost nothing here.

To check that sound really played, I have to look before the "Exit" mark, because a "Playing" entry lands earlier than the exit. So Outcome also keeps the whole journal in a new `all` field, filled from the same parsed vector before returning. The trimmed `journal` still works as before, so Events() and the existing assertions are unaffected. The std::any_of check needs <algorithm>; find_if is already in use and probably comes in through another header, but including it directly is cleaner.

The new test looks for libsondrel.so under CALENDO_LIB_DIR and calls GTEST_SKIP if it is missing, so builds without the real library still pass. It runs the "exitx-while-playing" scenario with CALENDO_AUDIO=capture:<temp path> and CALENDO_AUDIO_SPEED=1. The capture device writes PATH.part and renames it to PATH on close. The final file existing and the .part file being gone is the evidence that the device closed before the process exited. The capture file goes in the test's own TempDir, separate from the one inside RunScenario, so it is still there when the assertions run. Both the CALENDO_LIB_DIR define and the scenario name need to exist on the build and scenario side. That still needs a look, since the test depends on both.

The test should pin down five things:
- the exit code is 0;
- "Playing" appears somewhere in the full journal;
- the events after "Exit" are exactly Hide then EndProcess;
- the capture file exists and its .part companion does not;
- the conversion file is not left behind.

This matches what the stub-based tests check, plus the real device teardown.